Plugins can show notifications through the host, but unlike logging, the vault, configuration and the command table, there is no helper for it. Each plugin calls the raw host entry itself and repeats its title and per-level durations at every call. When it wants the same message in the log, it writes the log line separately, so the two can drift apart. I want a notification helper next to the others: set the title and durations once, show a message at a given level, optionally log it too, and do nothing when there is no host or notification entry.

Today the support library has helpers for the logger, the vault, plugin configuration and the command table. The comment in the host API header lists these as the comfortable layer over the host_*_entries.h groups. Notifications have no such layer. A plugin that wants to show something goes straight to show_notification through HostApi and passes its display title, the level and a duration every time. The durations it picks for info, warn and error end up scattered across call sites.

The missing piece is a small value type built from the host, a title and a set of per-level durations. I'll call it Notifier, with NoticeDurations holding the three durations. NoticeDurations{3, 5, 7} sets info, warn and error in order. NoticeDurations::all(n) covers a plugin that wants one duration for everything. tell takes a message and a NoticeLevel, or a Notice that bundles the two. It also takes an optional explicit duration, which is passed through as given, in the host's unit, rather than looked up by level. That keeps the common case short and still allows a one-off longer notice, such as a connection message.

The part that needs care is showing and logging together. I could let the notifier format its own text and then hand the same text to the logger. But the Logger has a fixed buffer and truncates: a 16-byte buffer keeps 15 bytes. The log would then hold a shortened line while the notice showed the full one. So tell_and_log takes a Logger and a Notice, logs through the logger first, and shows exactly the line the logger produced. The user then sees in the notice the same text that ends up in the log. The log level should follow the notice level, so an error notice becomes an ERROR line.

For edge cases I follow what the other helpers do when their entries are missing. A host table whose show_notification is null shows nothing. The same goes for a default-constructed Notifier and one built over HostApi(nullptr). None of them should crash or report anything. tell has no result worth returning here, so silently doing nothing is fine.

Besides the new notifier header, the comment in the host API header should list notifications and notifier.h alongside the other helpers. The comment at the top of this test file should mention the notifier. The tests rely on the devhost log recording notifications with plugin, title, level, duration, message and flags. I still need to check that it records them in that shape.

The tests should pin down three things. First, each level maps to its own duration, all() applies one duration everywhere, and an explicit duration overrides the level's duration. The title and plugin should also be recorded correctly, with flags left at zero, which the formatting shows only when nonzero. Second, tell_and_log with a 16-byte logger shows the truncated "Reload failed: " text, and the plugin's log lines read "ERROR Reload failed: " and "INFO Reloaded: glow" in order. Third, a missing entry, a default notifier and a null host leave the recorded notifications empty. A small helper that turns each recorded notification into one line of text keeps these expectations readable.